Scanning a node's hull for its farthest point on one side of a line costs one step per vertex, always. On near-circular rings, upper nodes hold hulls of thousands of vertices. The caller only needs to know whether the bound stays above a limit, yet it must either pay for the full scan or skip such hulls. Large hulls should be cheap to scan when the answer clearly clears the limit. The result must still bound every point of the cut hull, including where its edges cross the line. Tests must pin this down on hulls of thousands of vertices.

Today `farthest_squared_on_side` walks every vertex of the upper and lower chains, scales each difference, and keeps the largest square among vertices on the chosen side. It also keeps the largest square among points where an edge crosses the line. In `farthest_bound` the caller charges `kScanWork * size` up front. It refuses hulls larger than `kRoutinelyCutHull + 2` unless the bound is already within `kNearTie` of the limit. So a large hull is either rejected outright or paid for in full, even when most of its vertices sit far inside the limit and could never change the decision.

The fix is to group the vertices into runs of 32. I give each run a bounding box and pass over a run when the box's farthest corner from c, scaled, is at or below an `enough` threshold. Every vertex of the run lies in the box. So does every point where an edge between two of its vertices crosses the line, since a segment stays inside the box around its ends. The corner therefore bounds all of them. I still visit the run's first and last vertices so that edges to the neighbouring runs count. Stepping from first to last adds a crossing that no real edge has, and that can only raise the bound. In `farthest_bound` I set `enough` from the limit divided by `kFarthestSlack`, squared, and charge work by the new `visited` count rather than by size.

I could compute the boxes when the hulls are built. Most hulls are never scanned, though, and few scanned ones are large, so I box a run on first use and mark unboxed runs with NaN. That cache is mutable and has to be cleared in `build`. Blocking applies only above `kBlockedHull`, 16 runs, because smaller hulls gain nothing from it. The rounding argument in guard_bounds.h needs a paragraph too. The corner's computed square is at least each vertex's computed square, by monotonicity, and it stays within the same few e of its exact value, so the existing factor still covers the crossings.

Some edge cases matter. With `enough` at 0, no run can pass unless every vertex sits exactly at c, so the result must equal the old one. When `enough` is below the true farthest square, the run holding the farthest vertex can never pass, so the answer must not change. When it lies above, the answer may rise to a box corner, but it never falls below the farthest vertex.

The hull tests have to exercise all of this. I add a 6000-point case on the circle kind, using a 0 entry that is skipped for the other kinds, and route every call through one lambda that counts visits. Uncut, I check that `enough` at half the farthest leaves the answer exact, and that `enough` at four times it gives at least the farthest. For hulls above `kBlockedHull`, the second call should visit fewer than a quarter of the vertices. Cut, the bound must still hold each point on the side, both with everything passed over and with a threshold partway down.

Vertex checks alone would miss a run that hides a crossing. So I want a separate test on two opposite arcs of 3000 points each, whose upper nodes have thousand-vertex hulls with two long edges. I rebuild each hull in cyclic order from its chains and compute, in long double, every vertex and edge crossing on the side. Then I require the bound with `enough` at max to cover them, over enough cut cases to be meaningful.